Reading an archived product's pictures and details is slower than it should be, especially on a freshly created database. There, no key of the archive tables begins with product_id, so finding a product's copies can read rows of unrelated products. A picture lookup by name can walk every same-named picture in the archive. Each read also takes two round trips and builds a long IN list of ids. Archived reads should touch only the product's own key entries and rows, on both new and upgraded databases, ideally in a single statement.

Today every archived read goes through QZArchiveCopies::OfProduct. It first runs "SELECT id FROM table WHERE product_id=..." and turns the ids it finds into a condition of the form "table.id IN (:p_table_0, ...) AND table.product_id=...". When there is a narrowing, such as a picture name, it runs a second lookup over those ids with FORCE INDEX (PRIMARY) and builds the condition again. Callers like QZProductImages::Names, Exists and Read, QZProductDetailsStore::Row and Exists, and the Of helper in the details code then wrap this in "SELECT ... FROM table WHERE <condition>". A plain read therefore costs two or three statements, and the final one carries one bound parameter per copy.

The deeper problem is the first lookup. On a new database, each archive table's primary key is (id, product_id), and no key begins with product_id. The plain WHERE product_id=... gives the server nothing to seek on, so it is free to read whole rows. For pictures, once a name is in the condition, it may prefer the key by name, which leads through every same-named picture in the archive. On an upgraded database a key does begin with product_id, and there the plain condition is exactly right.

So I want a function that returns the source of a SELECT, "<table> ... WHERE ...", and picks its form from the actual layout. When a key begins with product_id, it emits the simple product_id condition plus the narrowing. Otherwise it forces PRIMARY and adds "table.id > 0", so the server walks one range of the primary key. It can check each entry's product_id before fetching the row, and it never takes the name key. Without the forced index the server would probably choose a full row scan, because the range covers every entry. I will read the layout from information_schema.STATISTICS (SEQ_IN_INDEX=1, COLUMN_NAME='product_id') on every call rather than assume it. The setup tool can upgrade the tables between two runs of the program, so the shape can differ from one run to the next. The extra metadata query is cheap next to a table walk.

OfProduct cannot simply go away. Writes and joins still need a condition rather than a source, so it stays. Its id lookup now reads through the new source in a single query that already applies the narrowing, and it still returns "FALSE" when there are no copies. ProductRows stays for writes. Alongside it I add ProductSource, which gives the same choice of archived versus live as a SELECT source. QZProductImages splits its Of into Of, which takes a required name and is used for writes, and From, whose name is optional and which is used for reads. Exists now counts over From directly instead of calling Holds; whether Holds still has other users needs a look. The header comments need rewriting to describe both paths honestly.

There are a few edge cases. The product's placeholder is named p_<table>_of, the same name OfProduct binds for its final condition. That is harmless because OfProduct keeps the lookup's values in a separate list. The narrowing values are added after the product value, and the narrowing is put in parentheses so an OR inside it cannot escape. The table name goes to information_schema as a bound value, but it is still concatenated into the SQL text, so callers must keep passing fixed table names.

Tests should cover a new-style table without a product_id key and an upgraded one with it. In both cases Names, Exists, Read and the details Row must return only the product's rows, and Exists must see a same-named picture that belongs to another product as absent. EXPLAIN should show the PRIMARY range on the new layout and the product key on the upgraded one, never the name key. A product with no copies should yield "FALSE" from OfProduct, so writes touch nothing.